In `write_failed_replay`, the argument list for the replay run and the "no replay" error line are not laid out the way the project's formatter wants. Reformat them so the formatter leaves the file untouched and later changes show only real edits. Nothing should change in what the code does.

`write_failed_replay` builds an argv-style vector and hands it to `orbhost_main`. The vector starts with "orbhost", "run", the scenario path, then `--seed`, `--dt`, `--duration`, `--until landed`, `--replay` with the page path, and `--quiet`. If the call returns above 1 or the page file is missing, it writes an "orbhost: no replay for …" line with a 300-character excerpt of stderr. Two things are off. The initializer pads some columns, such as after "--seed" and after `duration`, beyond what the formatter's alignment produces. The error statement also runs past the column limit.

I only re-lay the source. I tighten the padding in the initializer rows, keeping the same elements in the same order. I break the stream expression so the trailing "\n" continuation sits aligned under the first `<<`. Tokens and evaluation stay the same, so a behavioural test would add nothing here. The check that matters is that a formatter pass over the file now makes no changes.